The split check lets through an R-form half circle whose end point is moved within the resolution, e.g. X30. becoming X30.0009 or X30.001. On a half circle such a tiny change moves the centre, and so the cut, far. These faults need to be refused, and tests should pin that down.

Today CompareArcs checks R and then compares centres only when the piece and the source have exactly the same ends. So a nudged R is caught, but a nudged end skips that check, and the arc passes as kSameMove even though its centre lands far away. The cure is to compute centres the way the control does, with start, end and R rounded onto its grid of least increments. Whenever the source's numbers are on that grid, the piece's gridded centre must match the source's. A piece whose rounded chord has no arc of that radius is refused outright. I prefer this to loosening the endpoint guard, because ends the writer rounds would then be refused wrongly. For sources with finer numbers the check stays R plus sign.

In the mutation table I add two cases next to the existing "R of a half circle" one. The first moves the end within the resolution (X30.0009), the second by a whole step (X30.001). Both run through fix_radius_arcs with expectation 2, like the R case, so the test pins down that each is refused.